Every header in the library is included by its bare filename, as if all of them lived in one flat directory. Sources are being grouped into subdirectories (platform, model, services, scales and so on). Includes should name each header's subdirectory so the grouping is clear and the build stays unambiguous.

The CqScale implementation pulls in its own header and about nine project headers by bare name: CArchive, CqPatientAttributes, CqQAPair, CqQSet, CqScaleCategory, CqStatus, CxTrace, Exceptions and StringUtil. That only resolves if every directory holding a header is on the include path, or if everything sits in one folder. With the headers sorted into platform, model, services and scales, bare names hide where a dependency lives and risk clashes. I'll qualify each include with its folder. CqScale.h and CqScaleCategory.h go under scales, the Cq model types under model, CqStatus and CxTrace under services, and CArchive, Exceptions and StringUtil under platform. This matches how the sibling sources and the scales test are being rewritten.

I'm not adding per-folder include paths, because keeping every folder on the path would keep the flat lookup alive. The standard headers and IMPLEMENT_SERIAL stay as they are. The build configuration probably needs only the source root on the include path, and that still needs a look. A successful compile of every translation unit, plus the existing scales tests, is the check.